Saved readings always go into a Readings folder inside the program's own folder. On a shared or read-only install, that folder may not be writable. Readings should be saved to and loaded from a per-user readings folder instead. The database should also be read from wherever the user's files are kept.

Today ReadingFileParts carries appPath. ReadingsFolder(appPath) appends "/Readings", and MadeReadingsFolder builds that folder when it is missing. LoadReading also passes appPath to StoredLargeTable to find the database. So every reading path depends on the program's folder.

The program state is gaining a ProgramFolders value that records where user files go. I'll have ReadingFileParts hold a reference to it instead of the path string, so the commands read folders.readings and folders.databaseFolder. Then ReadingsFolder has no use left, and I'll remove it from the header and the source. MadeReadingsFolder will take the readings folder directly, and its "cannot be created" message should still name that folder. The other contexts, ComposerSources and ReportContext, need the same switch.

A test should set a readings folder outside the app folder and check three things. Save creates that folder and writes there. Nothing gets created under the app folder. The load dialog also opens in that folder.